The app settings page and the group settings page each carry their own copy of the loop that deletes the selected apps. Deleting should behave the same on both pages: the library record goes, the stored APK goes, the row goes, and any failure is traced. Keeping two copies lets them drift apart.

Today TSettingPageApp::ActionDeleteAppExecute and TSettingPageGroup::ActionAppDeleteFromGroupExecute both walk the selected rows from last to first. For each row they read the APK name and app id, call DeleteApp, and on success call DeleteStoredApk and note the row. On failure they trace a message. At the end they call RemoveRows once. The copies differ only in the list panel and the trace text: one has a trailing "!" and the other does not. Only the app page carries the note that the cached icon stays.

I will move the loop into one helper next to DeleteStoredApk. It takes the list, the rows, the library dir and a failure format with %1. I pass the format rather than unify the wording so each page keeps its current message. The icon note moves to the helper's declaration. The group page gets a comment that the app leaves the library, not only the group. The app page then no longer needs Log.h. The helper's own file probably needs to include it for KestroTrace, and that needs a check.

A test should pin down three things: rows go in reverse order, a row whose DeleteApp fails stays in the list, and only removed rows reach RemoveRows.